Today `quillmoor --record` refuses to run unless a folder follows it ("--record needs a value"). The game also offers no `--help` that says where it reads its data and where it keeps the player's files. A player who wants recordings should be able to write just `--record`, with or without other options around it, and have the recordings go somewhere sensible among their own files. An explicit folder should still work as before. `--help` should print the usage and the options, and name both folders, so people can find their saves and recordings without guessing.

Right now GameOptions holds only `recordFolder` and `frames`. Main decides whether to record by checking whether `recordFolder` is non-empty, and the parser treats a bare `--record` as missing its value. Because of that, "record" and "record into this folder" are the same state, and nothing can express "record, but I name no folder." I'm adding a `record` flag to carry the intent. `recordFolder` stays, and it is "" when no folder was named. Main then fills it in as the files folder plus `kRecordingsFolder`. The parser never learns where the files folder is, so it stays pure and easy to test.

The parse rule is that `--record` takes the next argument as its folder unless there is no next argument or that argument starts another option. That gives three cases with no folder: `--record` alone, `--record --frames 5`, and `--frames 5 --record`. In every one of them, `frames` must still come out right. An explicit empty string is a different case. `--record ""` is not "no folder"; it is almost certainly a mistake, so it gets its own error, "--record was given an empty folder name". Now that the folder is optional, a second bare word such as `--record runs more` must still be refused as an unknown argument "more", and the test pins that down. The existing old `--record needs a value` case in the refused table goes away. Refused options must still leave the previous options untouched, which the existing loop already checks against `frames` of 9.

For help, I'm adding `gameHelp(dataDir, filesDir)` and testing it with fixed folder strings. The output must start with the new usage line, and it must mention `--record [FOLDER]`, `--frames N`, `--help` and `--version`. It also needs both folders, each on its own indented line under "read from:" and "kept in:". `--help` and `--version` are probably intercepted before option parsing by a shared info-request helper, so the parser itself does not need to accept them.

Elsewhere, main computes the data folder and the files folder, prepares the files folder and passes both to `formCreate`. The recorder is created whenever `options.record` is set. A startup test should check that the roster and settings are read from and written to the files folder, and that the data folder is only ever read.